A layout file accepts any finite coordinate, so a damaged vest file with x = 1e300 gets through as a valid torso and causes trouble later when maps are drawn. Coordinates beyond plus or minus one million, in any unit, should be rejected. The error should name the file, the line, the lead, the axis and the bad text, and values exactly at the limit should still be accepted.

Today parse_layout rejects a coordinate only when it is not a finite number, such as 'one' or 'nan'. A value like 1e300 or -1000001 parses cleanly and goes into the layout. Nothing in a real torso is that far out in any unit, so such a value means the file is damaged. I'm adding a single bound of 1e6 in the header next to parse_layout, checked right after the finiteness test, rather than trying to guess units or scale the values. The message follows the existing pattern: "x of lead 3 is beyond +-1000000: '1e300'", quoting the field as written.

The comparison has to be strict, so the limit itself is allowed. The header comment must also list the new reason a file is refused. The tests need to cover three things: an overflow on the x axis written in exponent form, an overflow on the y axis just past the negative bound, and a mixed row at exactly -1000000 and 1e6 that should not throw.